Each device family gets the registry as its own loose set of callbacks. Adding a renderer, removing one by uuid, asking for the current device and unsetting it are wired up separately for every family. Wiring is repetitive, and a family can end up half-connected. Families should all reach one registry the same way, with "no registry" as an explicit, harmless case.

Today the DIAL-side finder's Services carries two std::function members, addMediaRenderer and removeDeviceWithUUID, next to the required mainLoop and the dialAppName callback. The Roku, relay, LG and receiver-app services each carry their own similar subsets, so the registry's surface is re-described in every family, and each call site has to remember which lambdas to bind. OVLMediaControllerWrapper already implements all of these operations. I'll make it implement a shared RegistryPort interface and have every Services struct hold one RegistryPort* instead. I'm keeping a raw pointer that defaults to null rather than a shared_ptr, since the wrapper outlives the finders and the families only borrow it. Null means Fire TVs are filed nowhere.

This finder's body must now guard every registry call on a null pointer, where it probably tested the std::function objects before. Those calls should still be posted to mainLoop. Whoever builds Services has to pass the wrapper in place of the two lambdas, and that construction site needs a look. A test should give the finder a fake RegistryPort and check that found devices are added and lost ones removed by uuid. It should also check that a null registry does nothing and does not crash.